The snow field appears to rebuild the normals of its whole height grid whenever the snow changes, even when only a small patch was touched. That probably wastes frame time on a large grid. Only the affected area should be updated, and the lighting and shadows should look exactly as they do now.

The class keeps the grid's indices, rest heights, the shadow mesh and a vector of shadow-caster positions, and it has no record of which part of the grid changed. So each update probably has to recompute normals over every row. I plan to track the dirty span as a first and last row. The class starts with the full range, 0 to kSnowGrid − 1, so the first pass covers everything. After each refresh the span becomes empty, with first greater than last. MarkRowsChanged widens the span, and UpdateNormals recomputes only the normals that the changed heights touch, which includes the rows just outside the span, clamped to the grid. A row range is simpler than a full dirty rectangle and is still a large saving.

I also need a lookup from world coordinates to the nearest vertex. PointOf returns row × 137 + column, or −1 off the grid. I will split drawing into a height-field pass and shadow-volume passes that differ only in cull mode and stencil op. The caster vector is emptied on each draw but keeps its storage. Tests should check three things: normals after a local dent match a full recompute, off-grid points give −1, and casters don't pile up between frames.